Comparing images can go wrong in ways nobody notices. A multi-page or layered file (TIFF, GIF, PSD) can end up compared as a whole list of pictures instead of just its first one, so a changed file may look identical to its partner. A file whose name contains something like "[0]" may be read as a different file's frame. Each side should be compared as exactly the one picture its pane shows, read from that file in the format the pane decoded. This needs tests that pin it down.

The test double `test::Source` implements `T_Compare_Source` with just `Left` and `Right`. The interface is gaining a pure virtual `Compare_Input(bool)`, which says what the converter reads for one side and in which format, so the fake will not compile without an override. I give it `Left_Input` and `Right_Input` for the case where the converter reads the converted PNGs and not the originals. When these are empty it falls back to `Left` or `Right`. I also give it `Left_Format` and `Right_Format`, both defaulting to "png", so existing raster tests keep working. The converted-format tests then set the inputs to the names `Convert_Pair` produced, and the multi-picture test sets `Left_Format` to tiff, gif or psd.

To tell "found a difference" from "found nothing", counting shown files is not enough. I need to know how much of the result is marked. `Marked_Share` maps pixels within 25% fuzz of the marking red #F1001E to white and everything else to black, then reads the mean through `Convert` into a text file. That gives the marked share from 0 to 1. It first copies the compared image to a plain name, because that name may carry "[0]", which the converter would take as a frame selector. The copy uses `overwrite_existing` so repeated calls in a loop work.

The tests should pin down three things. For each multi-picture format, the share is above 0.05, because comparing the first picture against a different one must show change. A bracketed name compared to an identical picture must give a share of exactly 0.0. A 250-byte name must still compare.